Little-endian byte helpers are duplicated across the code. The picture and circuit sources each keep private readers and writers, the converter tool has its own, and the tests use a third set under different names. Picture and screenshot encoding also exists twice, once in the device code and once in the tool. These copies can drift apart. The file layouts should come from one definition that device code, tools and tests all share.

The picture code has file-local ReadU16 and a pointer-based PutU32. The circuit code has ReadS16, ReadU16 and PutU16. The tool library declares AppendU16, AppendU32, U16At, U32At, EncodePicture and EncodeScreenshot. The tests write with helpers named PutU16 and PutU32. SavePicture builds a header and then packs rows into a fixed buffer by hand. I am moving the byte-order helpers into a shared platform header and using the Append* names there. SavePicture will write the result of EncodeScreenshot. EncodePicture and EncodeScreenshot move next to it as one internal Encode that writes 2- or 4-byte sizes. They take a raw pixel pointer rather than a vector, so device memory can be passed in directly. The tool call sites probably need to pass .data(), which still needs checking.

The screenshot path now builds the whole file in memory, not in 2 KB rows. The extra memory seems acceptable for these image sizes. The tests switch to AppendU16 and AppendU32, and TestCircuit's withRecord becomes hasRecordSection. The tool round-trip test already compares the .pic bytes after the trip through PNG. That check pins the 16-bit header and the pixel order for the shared encoder.